Dumping a resource file to JSON and building it back should give the same file byte for byte, but it does not when a field holds an unusual NaN. A NaN carrying a sign bit or a payload, or a signalling NaN, comes back as the plain quiet NaN, so the rebuilt file differs from the original. Such values can turn up in real data files in the single-precision nutrient fields and in the double-precision date. The dump should keep the exact bits of every NaN, and the build should restore those bits, so the round trip stays lossless for these files too.

Today non-finite values go into the JSON as the strings "NaN", "Infinity" and "-Infinity". On the way back, NonFiniteFromString turns "NaN" into one quiet NaN, so sign and payload are gone. A signalling NaN also risks being quieted when a float field is widened to double through ordinary arithmetic. Anything that goes through the "NaN" string is rebuilt with different bits. The existing RoundTripTest works from seeded trees and probably never produces such values, so it has not caught this.

JSON numbers cannot carry NaN at all, so the only place for the bits is the string itself. I will keep plain "NaN" for the usual positive quiet NaN and write every other NaN as its raw bits in hex. That is eight digits for the single-precision fields and sixteen for the date. NonFiniteFromString then needs to know which width the field has. It must reject text that has the wrong number of digits, no 0x prefix, or a sign. It must also reject bit patterns that are not NaN, such as infinity or 1.0, and widths that do not fit the field. I am not adding a separate JSON field for the bits, because that would change the layout of every record to serve a rare case. The float fields have to move between float and double by their bits, through FloatBitsToDouble and DoubleToFloatBits, and not by a cast, or the signalling NaNs are lost before the JSON text is even written.

The JsonNumbers tests cover the string form and malformed input. Here I want an end-to-end check. I will build a group of five ingredients and fill all eight nutrient fields with NaNs taken from a table of five 32-bit patterns. Each field's index is offset by the ingredient's index, so every field gets several kinds. The dates use three 64-bit patterns, including a signalling one and a negative quiet one.

The test will first assert that the encoded file contains the signalling pattern 0x7F800001 as raw bytes, so I know the writer keeps the bits. It will then run RunDump and expect the text "NaN:0x7F800001" in the JSON. Last, it will run RunBuild on that JSON and require the new file to equal the original bytes exactly. The test needs data/FileFormat.h for FloatBitsToDouble.